When the program starts and no picture exists yet, the picture area is empty. The background and logo are drawn, but nothing tells a new user what to do first. The empty area should invite the first step: a camera symbol, a heading, and a few lines naming the keys that open a photo or start a blank picture. These should be drawn in the program's own fonts and centred in the picture area. The invitation should go away once a picture exists, so a first-time user is never left looking at a blank screen.

BackgroundResize rebuilds gDDSBackgnd. It stretches the clip image across the screen, blits the logo at LOGO_X/LOGO_Y and then calls AO_ProcessFlip. Nothing in it looks at gPictureExists, so before the first picture the picture area is bare. The natural fix is to paint the invitation straight onto the background surface in the same rebuild, after the logo and before the flip. It then reaches the window exactly like everything else on the background, and once a picture exists the next rebuild simply leaves it out.

I'll centre it on the picture area: half of gScreenWidth minus PICTURE_AREA_MARGIN_W, offset by PICTURE_AREA_LEFT, and the same vertically. Font 11 holds the camera glyph as "A", font 3 carries the heading, and font 10 carries three key lines below it, 24 pixels apart. All text comes from the string resources (360 for the heading, 361 to 363 for the key lines), so it stays translatable. That needs the font and strings headers. I'm guarding on gDDSSprite as well as !gPictureExists. BltFont probably draws glyphs from the sprite sheet, so it should only be called once that sheet is loaded. Those string IDs still need checking to confirm the texts exist in the resource file.

The existing compose test on rebuilt backgrounds should first call BackgroundResize before any photo is added. It should then count pixels of the glyph colour in a central window region and require a clear amount of them, over 500. After that it adds the photo and checks the frame as before.